The category name " Program değişkenleri" is written out on its own in several places: the catalogue, the designer, the data tree and the main form. The designer also has its own copy of the logic that picks out the program's variables. If one copy drifts, including its leading space, the designer stops finding the program's values. Those values would then be missing from the data tree, and preview would print without them. There should be one definition of the category and one way to read its variables.

Right now this file has an anonymous-namespace constant ProgramCategory and a local ProgramVariablesOf. That function walks the report's variables and turns `inside` on when it reaches a category whose name equals that constant. It collects each non-category item until the next category turns it off. The designer has its own KeepProgramVariables doing the same walk with a second copy of the string, and the data tree and TAnaForm::SetReportVariables hold a third and fourth copy. The string begins with a space, so a single slip in any copy breaks the match without any error. I'll make the category an inline static member of TfrxDesignCatalogue. I'll also move ProgramVariablesOf out of the namespace as a static member, so the designer can reuse it instead of keeping a near-duplicate.

Preview then uses ProgramVariablesOf and adds the category heading itself. One behaviour change needs care. KeepProgramVariables added the heading whenever it saw the category, even an empty one. Now I add it only when at least one variable exists, which seems harmless for an empty category. The header needs a forward declaration of TfrxVariables. The data tree compares against the member, and TAnaForm's heading probably needs the catalogue header included. A test should show that only the items under the category are collected, that collection stops at the next category, and that preview still receives the program's values.